Runs of a game cannot be reproduced. Step timing, `delta_time`, `get_timer`, `current_time` and the seed that `randomize` picks all come from the wall clock, so two runs of the same game with the same inputs drift apart. This breaks recorded comparisons and screenshot checks. We want a `--fixed-step` command-line option under which the game's time advances exactly one frame of the target rate per frame, regardless of how long the frame really took.

Today the timing module has one clock, `Timing_GetTime`, measured in microseconds from `g_startTime`. The frame loop, `DoAStep`, `get_timer` and `randomize` all read it, and `randomize` adds the start reading to it. That real-time dependency is the whole problem. Rather than touching every caller's arithmetic, I will add a separate game clock next to the engine clock. `Timing_GameTime` returns the engine time normally. Under fixed steps it returns `g_fixedTime`, which `Timing_Init` resets to 0 and which moves only through `Timing_AdvanceFixedStep`. That function ignores non-positive amounts and does nothing when fixed steps are off. `Timing_SeedReading` keeps the existing raw-clock seed but returns the game clock in fixed mode. The engine clock stays untouched, so sleeping and profiling still see real time.

Several other places have to change too. The option parser needs to set `fixedStep`. The frame loop should read the game clock and advance it by `Frame_FixedStepLength`, falling back to 60 when the target is 0. It should then zero the wait and skip vblank timing. `DoAStep`, `get_timer` and `randomize` should switch to the new calls. A test should check that the game clock starts at 0 and advances only through that call, and that two fixed-step runs seed identically.